When a replacement card restores the write before a 补卡充值2 that never reached the meter, the restore voids that top-up. If the restore is refused because an older sale is still owed, the dialog can still offer the voided top-up for payment. It should offer only the sales that are really owed. Once those are paid, it should tell the operator to read the card again so the write can run. Collecting money for a sale that is about to be voided is wrong.

Today RunSaleWrite sets m_stoppedForOwedSale when the write is refused for an owed sale. It then calls OfferUnpaidSales with an empty offered list and shows kReadCardAgain only if that call returns true. The engine's RefusedForUnpaidSale now treats descriptor.voidsSale as owed nothing, so the refusal is about the older sale alone. The dialog's offers still reach the voided top-up, and nothing tells the operator that the write can now go ahead. I seed the offered list with descriptor.voidsSale, so the offers skip it. That is probably how OfferUnpaidSales already avoids repeats, which makes it better than a separate filter.

The return value of OfferUnpaidSales may not say that only the voided sale is left unpaid. So when there is a client, I also prompt to read again if CSaleWriteEngine::FindUnpaidWrite, which excludes voidsSale, finds nothing. When voidsSale is zero I expect that check to exclude nothing, but that still needs a look. The tests should pin each order of older and top-up owed and each answer. In particular, when both are owed and the older is paid after the refusal, the top-up stays 写卡成功 and is never offered.